Today the spectrum plot can only be used with a mouse. A user who cannot or does not want to point at it has no way to move along the sweep, read the frequency and name under a given step, or tune the receiver to a step. The plot's keys should move a tuning cursor: Left and Right by one step, or one channel when a list is shown, Page Up and Page Down by ten, and Home and End to the two ends. The read-out should follow the cursor, and Enter should tune exactly as a click on that step does. This matters for keyboard-only use and for screen-reader users.

Right now MainWindow::eventFilter watches plotView only for mouse moves and releases. A move calls PointerOverPlot with the pointer's x, and that updates the read-out and mouseX_. A release ends up in TuneAtPointer, which tunes at mouseX_. Nothing handles the cursor keys or Enter, so focusing the plot gives no way to move along the sweep or tune. The simplest route is to drive the same path the mouse uses. I'll keep a cursorStep_ member, turn it into an x with StepX on the span (using PixelsPerStepFor(ChosenSpanMHz())), or with ChannelMiddleX when station_->bars().Shown() is true, and call PointerOverPlot with that x. Enter then calls TuneAtPointer unchanged. That way key tuning and click tuning cannot drift apart, and I avoid writing a second tuning path that would need its own rounding.

The new CursorKey returns false for anything it doesn't own, so other plot keys keep working. That includes M, N and A for the holds and the menu keys. It also returns false when a modifier other than the keypad modifier is held. The last step is ChosenSpanMHz() * 80 on the span, or the channel count minus one for a list. cursorStep_ is clamped before and after each move, because a span or list change can leave it out of range. Left from the first step stays on the first step. An empty list gives a last of -1; I swallow the key there but don't move anything.

The header needs the declaration and the member. The test should press key sequences on both the 1 MHz and 8 MHz spans, check the read-out text, press Return and compare what is written to the port, then click the same step with the mouse and expect identical bytes.